Data files in the folder are trusted too much. If a score or profile file's name is a symbolic link, it is followed, and the file behind it, possibly outside the folder, is read or written, or even created. A FIFO with that name can hang the program while it waits for a writer. A whole-file read also takes a file of any size. A data file should be an ordinary file inside the folder and nothing else. Anything else should be refused at once, with a reason that names the file, and nothing outside the folder should be touched.

Opening a record file with `RecordFile::open` probably resolves the path the usual way. A link named `Kiroku30.dat` is followed to its target. A dangling link may be created through to a file elsewhere. A FIFO blocks in `open` until something writes to it. The atomic replace has the same habit, and its current test states it outright: writing `link.ini` keeps the link and puts the new bytes into `real.ini`. That test has to become a refusal, and the record file and the whole-file read need the same rule.

The check belongs at the point of opening. Checking with `lstat` first and opening afterwards leaves a gap in which the name can change. Opening with no-follow refuses any link, dangling or not, with `ELOOP`. That covers both link cases with one error number, and it also stops creation through a dangling link. A non-blocking open keeps a FIFO from stalling the program. After opening I `fstat` the descriptor and refuse anything that is not a regular file, reporting `platform::notOrdinaryFile`, which stands apart from real errno values. The error text must name the file. Once opening fails, the object has to stay closed, so `append` writes nothing and returns 0.

The whole-file read, `platform::readDataFile`, needs a size bound so that nothing reads an unbounded file into memory. A file over the limit is refused with `EFBIG`. A file of exactly the limit is read. A missing file gives `ENOENT`, and no file is created. On any failure the caller's buffer must stay as it was, so I read into a temporary and only swap it in on success. The profile file builds on this with its own `maxFileBytes`. A profile that is too large, a FIFO, or a link is treated as damaged: every key reads as its default and nothing is written over it. At the limit it still reads normally.

Elsewhere, the data-file loader has to treat these refusals like an unreadable file. It lists the file as one that could not be read or written and blocks later writes for the rest of the run. A player file with more than five players gets the same damaged treatment. The first five are still shown, but nothing is saved back over it. The folder snapshot helper in the loader tests has to describe links and FIFOs without reading through them. Otherwise reading the snapshot would itself block on a FIFO or follow a link.

The record-file tests should cover three cases, each built in a fresh pair of folders, one of them standing for "outside": a link to a real file elsewhere, a dangling link, and a FIFO. For each case, opening fails and the object is not open. The error number matches the case, the message names `Kiroku30.dat`, and `append` writes 0 bytes. `readDataFile` fails with the same number and leaves a prefilled buffer unchanged. The outside folder's entries stay the same, and the real file's 45 bytes are untouched. The FIFO case also shows that nothing waits. A separate test covers the size bound: 101 bytes against a limit of 100 gives `EFBIG`, a limit of 101 reads the bytes, and a missing file gives `ENOENT` and is not created.